When a sparse file inside a tar archive is browsed, its contents come out wrong. The reader delivers only the stored runs back to back, with no holes, while the listed size is the real size with holes included. Viewing, paging or searching such a member should show the file exactly as extracting it would make it, from any offset, with zeros in the holes.

Today the tar reader hands over only a sparse entry's stored data. The member's `size` is the real size, so the browser's openMember seeks to `member.offset + offset` and caps the read with a LimitedReader at `size - offset`. For a sparse member that offset counts in file bytes and is applied to stored bytes, so the data comes out shifted, and the holes are missing. I want a reader in the tar format code that rebuilds the file from the map: stored bytes inside runs, zeros in holes, up to realSize. I also want a function that maps a file offset to a stored offset. With that, the browser can seek the stored stream to the right place, including through a gzip index, without reading from the start.

Edge cases I need to handle: an offset inside a hole or past the end maps to the next run's stored start, or to the total stored length. An offset beyond realSize is clamped. A map with no runs gives only zeros. Stored data that ends early must fail with kTarUnexpectedEof rather than return a short file. The Member also needs to carry `sparse` and `sparseMap`. A test should check every offset from 0 past the end against the expected bytes, and cover the holes-only and truncated cases.